At start the transport buttons still take their icons from the style's PNG files. Qt reads those files by asking every image plug-in about them, so it loads all of those plug-ins at start. That costs start-up time for pictures that could come ready-made from the build, as the program icon already does.

The style's button icons at start should come from pixels drawn by the build, and no image plug-in should load. The buttons must look the same as they do now.

Today the main window builds its program icon in a local `programIcon()`. It reads raw premultiplied ARGB pixels from `:/orvella-<size>.argb` resources for 16, 32, 48, 64 and 128 px and keeps only the sizes whose byte count matches size×size×4. That keeps the SVG icon engine from loading. The style's standard pixmaps for the media buttons are a different matter: they still come from the style's PNGs, and reading those makes Qt load every image plug-in. I need the same raw-pixel path for those icons. Rather than copy `programIcon()`, I'll move it into a shared `BuiltInIcons` unit that holds a generic `BuiltInIcon(name, sizes)`. I'll also add `UseBuiltInIconStyle()`, which answers the style's standard-pixmap requests from built-in pixels. `createControls()` then calls `BuiltInIcon("orvella", {16, 32, 48, 64, 128})`, and the Qt includes that only the local helper needed can go.

`RunProgram` has to call `UseBuiltInIconStyle()` before the form is built, because the buttons fetch their icons during construction. The build step that renders the ARGB files probably needs to cover the style's pixmaps as well, and that still needs a look. For tests, I'll move the `dl_iterate_phdr` check into a shared `LibraryMapped` helper. The test should assert that no library from `imageformats/` is mapped at start. It should also check that Button1–5 draw the same pixels as Fusion's skip-back, play, pause, stop and skip-forward at 16 and 32 px. The comparison should come after converting to premultiplied ARGB, since the style's PNGs carry a colour space and ours don't. The existing check that `qsvgicon` stays unloaded should still pass.